Closing the quit confirmation dialog, or a game message, with the window manager's close button does not behave like any of the dialog's own answers. From the game screen the clock can be left stopped. Closing the quit dialog should count as "НЕТ": the game continues and the clock runs again. Closing a game message should count as OK: a game-over message still ends the game.

Today Tques offers only yesClick, noClick and FormKeyDown. Nothing handles a close request coming from the window manager. Whatever the base Screen does with that close probably just hides the form, and then the clock-resuming logic in noClick is skipped. The same gap exists in MessageWindow, where okClick holds the game-over handling. The fix that fits the existing hooks is to override the protected CloseRequested in each class. In Tques it forwards to noClick, and in MessageWindow it forwards to okClick. That way one path owns the behaviour and no logic is copied. I still need to check that noClick is correct from both the game screen and the main menu, since the "НЕТ" from the main menu case keeps time stopped.

The test starts a game, has the modal answer by calling h.closeWindow, and clicks menu->qexit. It then pins down four things: ques is hidden, the app is not terminated, menu->ttime is enabled, and after advance(1500) the day caption reads "3", the same as the existing "НЕТ" test. A companion test covers messages, including the game-over message ending the program.